The tests that drive the real Windows GUI each rebuild the same harness on their own. Each one builds a Win32Gui with scripted dialogs, a disk file system, a recording shell, a fixed clock and a Session, and each carries its own dispatch and press helpers. Several also have their own copy of the thread that answers message boxes and their own file-slurping function. These copies have already drifted apart. The offline lookup/export test in particular has a one-shot message answerer and a hand-written batch loop. I want these tests to share one harness so they behave the same way and are cheaper to maintain.

Today the offline lookup/export fixture derives straight from ::testing::Test. It owns a Win32Gui, ScriptedDialogs, a disk FileSystem, a RecordingShell, a FixedClock, a Platform wired to DecodeSystemAnsi, and a Session. On top of those it defines DispatchPending and Press. It also defines PressAnsweringTheMessage, which starts a thread that looks for a "#32770" window with the program's title, reads its text control, answers IDOK and stops after the first message. To press "msdn Checked" and wait for the batch, the test body runs its own loop: it calls WaitEvent until it has seen the click and session_.batchRunning is false, then drains whatever is still pending. A Slurp helper reads files back for comparison.

The export-through-Windows test has nearly the same setup. Its message-box reader is a class that collects every text under a mutex until it is destroyed, so that is already a second, better version of the same idea. The lookup-window test has its own DispatchPending and a RunBatch that takes a callback. So the same code is copied three times, and the copies differ in how carefully they handle message boxes. The one-shot answerer in this file stops as soon as it reads any text. If the program ever showed two boxes, the second would never be answered and the test would hang.

I'll move the shared pieces into a common Windows test base in a win32 header, which I'll call ProgramWindowsTest. It will hold the gui, dialogs, files, shell, clock, platform and session members, plus DispatchPending, Press and a RunBatch that needs no argument, and a shared test::Slurp will sit beside it as a free function. The collecting MessageBoxReader moves into the same header. This fixture then derives from the base, keeps only its PageSource and the docs/root paths, and drops the now-unused includes for atomic, sstream, thread, event_loop, program, scripted_dialogs, the ANSI code page and win32_test_support. I'd rather lift the whole fixture into a base than pull out loose free functions, because the members depend on each other (the platform refers to the gui, dialogs, files, shell and clock), and the helpers need the session. A base class keeps that order of construction in one place. The lookup test's RunBatch takes a callback. I'll probably give the shared one an overload or a default so that this test can call RunBatch() with nothing.

The export step changes to create a MessageBoxReader in a scope, press kExportRun, take Texts() and let the reader's destructor join its thread before the assertions run. That is stricter than before. The test asserts that exactly one message appeared, which catches an unexpected extra box instead of ignoring it, and it still checks that the text starts with "Export finished!". The reader is destroyed right after the press. That is fine as long as Press goes through SendMessageW on this thread, because the modal box is answered while the click is still being handled.

I'll need to check that the shared RunBatch does what the inline loop did. It must wait for the click on kMsdnChecked to come through, keep going while batchRunning holds, and drain pending events at the end. Otherwise the checks that lookup.state is Idle, that the status reads kReadyText and that the button text is restored would race with the batch. The base's SetUp and TearDown also have to fit with this fixture's own overrides, which skip when the msimg32 library is missing and remove root_.

The existing assertions stay the test: the rows are filled from the set beside the program, exactly one "Export finished!" message appears, the listing matches byte for byte, and the LIBMSIMG32 descriptor and the copied libmsimg32.a are read through test::Slurp.